Several window test files each carry their own copy of the same few lines. One is a helper that runs pending deferred deletions, named flushDeletes in one file and settle in others. The other is a cleanup step that unloads every registered window behind a silenced prompt, then flushes those deletions. The copies have drifted in naming and comments, and a new window test has to copy them again. The tests should share one helper for settling deleted windows and one for closing everything quietly between tests, and each test should keep its current behaviour.

Today the scheduling-window test defines flushDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It calls it after zjpk, after a window closes, and after an Escape keypress, so that a window closed so far is gone before the next step. Its cleanup opens a ScriptedPrompt::Scope named silent, calls WindowRegistry::unloadAll, and flushes. The editor tests and the class-reset test do the same thing under other names, as settle or as a bare sendPostedEvents call. The behaviour is identical everywhere. Only the name and the comment differ, which is why the copies drift.

I plan a small shared support unit next to ScriptedPrompt and TestFolder, with two free functions in orv::test. settleDeletes is the deferred-delete flush. closeAllWindowsQuietly is the silent prompt scope, then unloadAll, then settleDeletes. I'm keeping the two apart on purpose. Tests call the settle step alone in the middle of a test, and some only want to run it before an isLoaded check. A single cleanup-only helper would leave those copies in place. Each file can pull in settleDeletes with a using-declaration, as it already does for ScriptedPrompt and TestFolder. The cleanup in this file still has to re-register frmsdpk and Frmrsdpk with empty factories after unloading, so that part stays local. So does the comment about closing questions. The helper must open the prompt scope before unloadAll, because windows can ask questions while they close, and the header should say those go unanswered (No).

I'll move each editor test to the shared helpers the same way. One test's own final unloadAll-plus-settle can just use settleDeletes. The new source file has to be added to the test support build, and that still needs a look. No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: isLoaded is false after a settle, and frmjdt::kg keeps its value after the window is deleted. Those tests must pass unchanged.